Our own tag reading, which runs before falling back to libavformat, is only checked against intact files. A damaged file, with a few bytes changed, cut or inserted near its headers or tags, can still get an answer from our reader that disagrees with libavformat. Broken sample descriptions in M4A files are the likeliest case. The rule should be that our reader either returns exactly libavformat's entries or returns nothing, and that the public entry point always matches libavformat. This should hold for damaged MP3, M4A (AAC and ALAC), Ogg and WAV files made by standard tools.

Our own MP4 reading walks a track's boxes down to the sample table's durations and returns nothing when it finds something unexpected. It trusts the rest of the sample table much more. I doubt it looks closely at the sample description entries, or checks the sizes, chunks and offsets against each other. libavformat reads those parts by its own rules and refuses some malformed ones. So a file with a few corrupted bytes there can get tags from us while libavformat rejects the file or reads it differently. Our fast path then stops agreeing with the slow one.

One fix would be to copy libavformat's handling of every layout it accepts. I won't do that: those rules are broad and would drift. I'll narrow what we accept instead. A track qualifies only when it has exactly one plain AAC "mp4a" or ALAC entry whose child boxes fill it exactly. For AAC the esds descriptors must also nest exactly: ES, then decoder config, then decoder specific info, then sync layer. For ALAC the config box must be 36 bytes. The only other children allowed are "chan" and "btrt". Anything else makes our reader return nothing, so libavformat decides. SoundTrack also keeps the sample count summed from the durations and the raw sizes, chunks and offsets boxes, plus whether offsets are 64-bit and the description count. These are checked against each other once all of them are read. The descriptor length parsing needs care: at most four length bytes, seven bits each, and the length must not run past the buffer.

The intact-file tests can't reveal any of this, so I need a damage test. I'll build five files with the same tools users would. ffmpeg makes an MP3 with a title and date, an AAC M4A with a title and a track number, an 8 kHz ALAC M4A and a Vorbis Ogg with an artist. sox makes an 8-bit WAV, and mutagen adds an ID3 TIT2 to it. Each file then gets 250 rounds of one to three edits from a std::mt19937 with the fixed seed 20261213, so a failing round can be reproduced. An edit picks one of five kinds: overwrite with a random byte, flip one bit, write one of 0, 1, 2, 0x7F, 0x80 or 0xFF, erase up to 16 bytes, or insert up to 8 copies of a byte. This needs <random> and <array>.

Where the edits land matters. About three edits out of four fall within the first or last 1,500 bytes, since that is where these files keep their headers and tags. The rest land anywhere in the file. That window is capped at the buffer's size, and the loop stops if the buffer becomes empty. The end offset is computed as size minus one minus the draw, which stays in range. An erase is clamped to the end of the buffer. The helper that draws a number below n treats zero as one, so an empty range never causes a division by zero.

Each round checks two things. If mediaFrameworkTagsWithoutLibav answers, its entries must equal mediaFrameworkTagsThroughLibav under the default budget. And mediaFrameworkTags must equal libavformat's entries in every round. I'll use ASSERT so a file stops at its first mismatch, with SCOPED_TRACE naming the file and the round.

Our reader could pass trivially by always returning nothing, so the test also requires it to answer in more than 10 of the 250 rounds for each file. Many edits never touch what our reader looks at, so that floor should be easy to reach. Ogg is the weak case: a page checksum covers the whole page, so almost any edit there makes us decline. The comment should say so, because that file will sit closest to the floor.